When the gym network's server is out of reach at start-up and nothing is kept locally to work from, the app ends on the generic start-up error page. That is a dead end. It should instead say the server can't be reached, keep retrying the cloud start-up steps, and continue to sign-in as usual once the server answers.

Right now finishStartUp either replaces everything with StartupErrorPage when it gets an error, or tells the SplashScreen on top that start-up is finished. There is no state between those two. A transient "server out of reach" failure is handled like a permanent one. I'm adding waitForServer, which pushes a ServerUnreachablePage over the splash and hands it the retry attempt. I push rather than pushAndRemoveAll because the splash has to stay underneath. When a retry succeeds, the usual finishStartUp path pops the page to uncover the splash, then calls startUpFinished on the splash, which moves on to sign-in.

There are two edge cases. waitForServer must not stack a second page if one is already on top. And finishStartUp should pop only when the current screen really is that page. Retries that find the server still out of reach return their reason to the page without reaching the root.

Tests should check three things: a successful retry pops back to the splash and continues, a repeated out-of-reach result leaves exactly one page, and a non-reachability error still shows the error page. The screenshot shots for the page and its details toggle cover the visuals.